Today the file list treats paths that differ only in letter case as the same file. On a case-sensitive filesystem, A.pfx and a.pfx are two separate files, yet adding, dropping or searching only ever lists one of them, so the other is never protected. The list should refuse a file only when it really is a file already listed. That covers a second name for it on a case-insensitive mount, but not another file whose name happens to differ only in case.

At present the duplicate check used by Add File, drops and folder search compares paths ignoring letter case. That is why the search test lists the upper-cased "A.PFX" and then skips a.pfx. The comparison is not a real sameness test: it merges distinct files on a case-sensitive disk. I want it to ask whether two paths are the same file. An exact path match is enough when nothing is on disk. Otherwise the filesystem's file identity decides. That keeps the refusal for "A.PFX" on a case-insensitive mount, which another test fakes through a filesystem that reports the same identity for both names. FindListedFile on "/C/X.PFX" then returns -1 when no such file exists.

For this search test I create both a.pfx and A.pfx, list a.pfx through the dialog, and search. The list should become a.pfx, A.pfx, sub/b.pfx. A second search adds nothing, so that is four grid rows counting the header. No message appears: the prompts stay at the open-file dialog plus two folder choices. The CLI deduplication probably needs the same rule.